The main window's member fields still carry terse, abbreviated names such as picTXT_, srlVER_, srlGOR_, timKURS_, lstFIX_ and frmKEYB_. Anyone reading the UI services code has to look each one up to learn what it is, whether it is the text area, a scroll bar, the blink timer, the group list or the keyboard picture. The fields should be renamed to descriptive English names that say what each widget is. The window's behaviour must stay exactly the same. Every place that reaches into the window's fields has to keep compiling and working after the rename.

QtUiServices is a friend-style helper that reaches straight into MainWindow's private widget pointers. It starts, stops and queries the cursor blink timer through timKURS_. It sets the two scroll bars through srlVER_ and srlGOR_. It uses picTXT_ to focus the text area, to map points and to read the text font. It uses lstFIX_ for the group list popup and frmKEYB_ for the on-screen keyboard picture. The names mean nothing without knowing where they came from, so the code reads badly.

The window header is being renamed throughout. picTXT_ becomes textArea_, srlVER_ and srlGOR_ become verticalBar_ and horizontalBar_, and timKURS_ becomes blinkTimer_. lstFIX_ becomes groupList_ and frmKEYB_ becomes keyboardPicture_. The status labels get descriptive names as well. The public accessors textArea(), verticalBar(), horizontalBar(), blinkTimer() and keyboardPicture() keep their names and only return the renamed fields. Once the header changes, this file stops compiling until every field reference is updated, so this change is mostly mechanical.

One could switch the services over to the public accessors instead of the raw fields. That would be cleaner in principle, but groupList_ and password_ have no accessor in the header. Adding accessors is outside the scope of a rename, and mixing the two styles would be confusing. So I keep direct field access and substitute the new names one for one: StartBlinkTimer, StopBlinkTimer and BlinkTimerRunning use blinkTimer_, and SetVScroll and SetHScroll pass verticalBar_ and horizontalBar_ to SetBar. FocusTextArea, the table export and import dialogs, ShowGroupList, AskPassword, AskPassphrase, PopupMenu and SetKeyboardPictureVisible all switch to textArea_, with groupList_ and keyboardPicture_ where they apply. The WindowInputPause in AskPassword takes the menu bar, text area and both bars in the same order as before.

The edge cases are about preserving behaviour. The null check on the keyboard picture in SetKeyboardPictureVisible must remain. The focus reason stays Qt::OtherFocusReason everywhere. The group list corner is still mapped from point (8, 8) of the text area into the central widget. I also have to keep the widgets' Qt object names separate from the C++ field names. Elsewhere the string literals like "timKURS" and "mnuLAST" move into an object_names header. Tests or lookups that find widgets by object name depend on those strings, not on the fields. I won't touch any strings here, and I need to check that the object-name constants still carry the same values, so that findChild lookups keep working.

Other code beyond this file probably also reaches into the window's fields, such as the main window's own implementation and possibly event handlers or the status frame code. Each of those needs the same rename, and a full build is the real check. I should search for any leftover old identifiers, including lblPW_, txtPW_, Frame1_ and Label1_, across the project. Comments that mention the old form names, like the "frmKALDOR" note at the top of the header, should be updated so the old names don't linger.

For testing, the rename itself is covered by compilation plus the existing main window tests. They reach widgets through the public accessors, so they should pass unchanged. A layout test that goes through verticalBar() and area() is useful here. It checks that the default window shows the full maximum line length plus a cursor column, with the vertical bar placed right beside the text area and inside the window, and that the window fits on the screen. That pins down that the renamed bar and text area are still wired into the layout in the same places.